The GP0 recorder runs every command through the draw state's execute, and most of those commands are textured polygons that repeat the texture page already in force. Right now each one costs an out-of-line call that snapshots five registers, rewrites them through the full page setter and compares afterwards. It also pays for a switch over the environment commands first. This is a hot path, so I want it cheaper. The result must not change: the same "may have changed" answer and the same register values for every command, including reserved modes and refused texture disable.

Today execute checks the command byte against E1–E6 in a switch. Only when that falls through does it test for a textured polygon with the local isTexturedPolygon mask, (w & 0xE4000000) == 0x24000000. It then needs more words than 5 for gouraud (bit 28) or 4 for flat, saves pageX, pageY, textureMode, blendMode and textureDisable, applies setTexPage to the high half of polygonTexture's word, and reports whether anything moved. The work is correct, but it is all behind a call, and every polygon writes the registers even when the page repeats. Since the recorder's executeCommand is also being pulled in line into onGp0, the dispatch itself is worth moving into the header.

I'll make execute an always-inline header function. It tests the textured-polygon case first and otherwise forwards only bytes E1–E6 to an out-of-line environment handler. That handler keeps the switch but now returns false from its default. For the polygon I decode the attribute into a scratch RecordDrawState with applyTexPageAttribute and compare it before touching anything, so the common repeat does no writes. The comparison has to agree with what setTexPage would store. The mode compares as std::min(mode, 2), because the reserved mode 3 lands as the 15-bit mode. Texture disable is taken from bit 11 only when textureDisableAllowed, else the current value stands. Bits the page does not hold must not register as a change. Only on a real difference do I call setTexPage, so the final registers still come from the one setter. The trivial offset also moves into the header.

The test should turn each attribute field alone against a page already set by E1: x, y, blend, mode, reserved mode, disable allowed, refused, and turned off, plus stray high bits. It runs both flat and gouraud word layouts, and checks the returned flag and that the registers equal those from calling setTexPage outright.